The DB edit control ignores right-to-left BiDi mode. Its edit buttons are always placed against the right edge and its image against the left, and the text area is always carved out the same way. In a right-to-left form the control therefore looks and behaves like a left-to-right one. When right-to-left alignment is in effect, the buttons should sit at the left edge and the image at the right, and the text area between them should follow. This lets RTL applications use the control naturally.

Right now RebuildButtonControls starts at client.Right. It walks the buttons from the last one to the first. For each button it subtracts the width before positioning the button, then subtracts the line width before positioning the separator line. So the last extra button ends up at the edge and the main button and its line sit nearest the text. TextAreaRect always takes FButtonsWidth off the right and FImageWidth off the left. Nothing checks UseRightToLeftAlignment, which is why RTL forms get the LTR layout.

I want a mirror image, not a second layout routine. In RebuildButtonControls, when mirrored I start edge at client.Left and advance it rightward. Each button and line is placed at the current edge rather than at edge minus its width. The loop order stays the same, so the inward ordering of button, then line, then next button is kept. The line still has zero width and is hidden when the button width is zero or the control is not flat. TextAreaRect just swaps which side loses FButtonsWidth and which loses FImageWidth.

The geometry has to agree everywhere else too. The hit test in InButtonOrImageArea, the image painting area in PaintFrameAndMarks and the text alignment in DrawCopyText all need matching RTL branches. Otherwise clicks or painting would land on the wrong side. A test should set a right-to-left BiDiMode with a couple of buttons and an image. It should then check that the button and line bounds run rightward from client.Left, that the text rect lies between the buttons and the image, and that the LTR bounds are unchanged.